Every workstation window reaches the form registry and the form settings file through process-wide singletons. This makes it impossible to build a window against its own registry or settings, for example in a test or a second instance. Each window should instead be given the program's form services when it is created, use them for its font, registration and placement, and pass them on to the windows it opens.

Today the TBaseForm constructor takes only the QWidget and calls FormRegistry::instance() to register itself and fix the shared font. The destructor and ApplyFont reach the same singleton. RestorePlacement and SavePlacement, and the derived dialogs, call a free FormSettings() to get the TExtIniFile. That hidden global state is the problem: a form cannot be built against anything but the one program-wide registry and settings. I want TBaseForm to take a FormServices& and keep a reference to it. The registry comes from m_forms.registry, and the settings file comes from a member SettingsFile() that wraps m_forms.settings.File() and stays null while the file is not open, so every existing null check still holds. A Forms() accessor lets a window hand the same services to the windows it opens.

A reference rather than a copy or pointer fits, because the services must outlive every form. I'll note that in the class comment, since the destructor still removes itself from that registry. Every derived constructor (TAllTlgForm, TfrmCalculator, TInputTlgViewForm, TTlgForm, TTlgStat, and probably others) gains a leading FormServices& parameter. Their FormSettings() calls become SettingsFile(). Their callers still need a look. A test should build a form on its own services and check that it registers there, takes the shared font, and unregisters on destruction.